The UI naming is muddled. CProgressDialog is really a portable presenter that drives a view, yet its name suggests a Win32 dialog. Win32-only headers such as Win32Platform.h and Win32RunUi.h also look like portable ones. Rename things so each name shows which is platform-neutral logic and which is Windows-specific, and keep behaviour unchanged.

CProgressDialog holds an IProgressView and only forwards calls to it or computes bar ranges and captions. Create, SetParent, Show and End forward to the view, and Initialise, AdvanceBand and Pulse do the range and caption work. It never touches Win32 itself, and the unit test drives it through a recording view. Calling it a "dialog" hides that. Meanwhile the Win32 platform and run-UI headers have no _win suffix, unlike ConditionsView_win.h and ProgressView_win.h. So I am renaming the class to CProgressPresenter and giving the Win32 headers the _win suffix. The concrete Win32 views become ConditionsWindow_win and ProgressWindow_win, so "view" stays the name of the interface.

This is a pure rename. In this harness, RunProgress constructs the presenter from ui.CreateProgressView(), and the includes point at the renamed headers. Every other includer has to follow: the aggregation pass, the app entry, the platform sources, the comment in the run-UI interface, and the test suite name. The build should be renamed too, and the existing tests must pass unchanged apart from their names.